makeOpaque sets the alpha byte of each 4-byte pixel with a plain scalar word loop. On builds where that loop runs slowly, especially 32-bit x86 whose baseline has no vector registers, this costs time on large images. It should use the per-ISA pixel kernels, with byte-for-byte identical results.

Today makeOpaque builds a 32-bit word with only the alpha byte set, using a memcpy from {0,0,0,0xFF} so byte order does not matter. It then ORs that word into each whole pixel and stops before any trailing partial pixel. The dispatch table in rleKernels() already selects per-ISA encode and decode routines, so I'll add a make_opaque entry and have makeOpaque forward to it. That keeps the file free of ISA-specific code. The shared template does eight pixels per wide store and finishes the remainder one pixel at a time, so the result matches the old loop exactly. The AVX2 set can reuse the SSE2 version, the same way it shares decode_packets.

I guard size > 0 before the call so that makeOpaque(nullptr, 0) never passes a null pointer into a kernel. Sizes that are not a multiple of 4 must still leave the tail bytes alone. The existing test should run under forEachKernelSet, so that every set is checked for changing only the alpha bytes within the given size and for accepting null with zero size.